On Windows, a program started from a folder whose name has characters outside the ANSI code page, or handed such arguments, loses those characters. A profile saved by Notepad in the ANSI code page does not read back the same as one saved in UTF-8. Paths, arguments and profile texts should hold every character on both platforms, and the XML output should stay well-formed whatever bytes it gets.

The Windows layer uses the ANSI calls today: GetFileAttributesA, FormatMessageA, and probably the narrow argv and fopen. Any character the code page cannot show is lost before the program sees it, so a folder is not found by its real name. I want the program to hold every path in UTF-8 and to reach the system only through the wide calls. Converting to the ANSI code page at the edges cannot work, because that code page is the very thing that drops characters. The header needs three declarations. commandLineArguments gives the arguments in UTF-8, on Windows taken from CommandLineToArgvW and not from argv. pathFromText reads a path line from a file: UTF-8 if it is valid UTF-8, otherwise the ANSI code page. ansiCharacter decodes one character and reports its byte length, which can be two on Windows, so the text code can turn Notepad-saved profiles into UTF-8.

On POSIX a path stays its bytes. ansiCharacter there is Windows-1252, and the five bytes that code page leaves unassigned keep their own code points, as Windows reads them. Characters with no mapping come back as U+FFFD. I also need to check the callers that use argv directly and switch them over. The tests should pin down three things. A Windows-1252 "Süd" and a UTF-8 "Süd" must read back the same. Prtg output must stay well-formed, ASCII-only XML even with control bytes or "&#0;" in the text. Orion and ConText must keep the bytes as they are. An installation folder with an umlaut in its name must still give error 1006 correctly.